When a template index has been edited by hand so that two entries name the same content file, deleting one of those templates also deletes the shared file. The other entry is left pointing at nothing. A file should be deleted only when no remaining entry names it.

Right now TTemplateList::DeleteTemplate saves the entry's FileName, erases the entry from templates_, and then always calls QFile::remove on ContentPath(fileName). The code never checks whether another entry points at the same file. Our own adds probably give each template a distinct file, but an index edited by hand can list one file under two names, and deleting either one breaks the other. The simplest fix is to look through the remaining templates_ after the erase and return early if any of them still has that FileName. Templates are few, so a linear scan is fine. Keeping a reference count would mean tracking state on load and on add, which is more than this needs.

The test writes an index with entries A and B that both name tml1.flt, writes that file, and loads it with LoadIndex. It then calls DeleteTemplate(0) twice. After the first call the file must still exist. After the second, when no entry names it, the file must be gone. That checks both that the shared file is kept and that the last delete still removes it.